After a Test Swap Multiply run over Raid-File storage, the test folder may still hold the swap files and the path folders the storage created. Whether the run passes or fails on a damaged product, nothing should remain. The tests need to check this so a leak becomes visible.

Right now run_test sets up a Raid-File storage in a test folder and runs the multiply, with or without one damaged product word. It records whether the run passed and what the console captured, then returns. It never looks at what is left in folder.path. Storage that has nothing to resume is meant to remove its files and the path folders it made, but this test does nothing to enforce that. I can check it most cheaply inside run_test after the run's scope closes. At that point the storage should already have torn down. storage_test::list on folder.path should then come back as an empty vector.

Checking only in the undamaged case would not be enough. The failing run is where cleanup is most likely to be skipped, so the check has to cover both outcomes. A folder that existed beforehand should stay, but that case belongs to the separate interrupt test.